The main window's "Inventario" menu has no way to reach the older list of invoices still waiting to be diagnosed. Some invoices sit unevaluated, with their queue rows and the lines of exams that take no sheet still open, and the work bench lists none of them. Staff need a menu entry, "Facturas Pendientes de Diagnosticar", that opens that pending-invoices form modally, the way the other inventory entries open theirs.

Right now MDIForm1 builds the "Inventario" menu with makeMenuItem. The last entry is "Hemograma en Blanco". Each action is wired with on() to a slot that calls tav::forms::get<...>().showModal(), as LMT_Click does for Flimpiatemporales. The pending-invoices screen, Form17 in the workqueue folder, exists, but no menu item reaches it. Because the work bench does not show these invoices, they can sit forever without anyone seeing them.

I'll follow the existing pattern exactly. That means a new QAction member FMpendientes, created under FMinv right after FMhemograma and titled "Facturas Pendientes de Diagnosticar". I'll connect it alongside the other on() calls before centrarenpantalla, and add a slot FMpendientes_Click that shows Form17 modally. The header needs the action pointer and the slot declaration, and the source needs the workqueue/form17.h include. Opening it through tav::forms::get keeps the same single-instance behaviour as the other forms. Building it ad hoc would break that.

For the form to show anything in tests, the demo data generator needs invoices on that older path. These are invoices that are not recent and not annulled, dated on or after queueFrom, with at least one exam line that takes no sheet. Their invoice flag and the lines of exams without a sheet stay unevaluated, and their queue rows stay open. Exams with a sheet keep their usual evaluated state, so the bench still doesn't list these invoices. A test should check three things: the menu item exists under Inventario, triggering it opens Form17 modally, and the generated pending invoices appear there but not on the bench.